The `liens` tool mishandles two kinds of links. When the document sits in a folder whose name contains "|", the targets next to it are not found, though they are there. A "|" in a folder's name belongs to that folder. Also, a link whose target is really a program is offered for opening because its name looks like a document's. That includes an executable, a symbolic link to one, a script or a desktop entry. Such targets must exist but never be handed on. A target whose first bytes cannot be read, such as a named pipe, should count as missing.

Two faults, each probably in a different place. The first is in address composition. A target written Windows-style uses "|" for the drive colon, so it is fair to turn the target's "|" into ":". But the folder the document is read from is a real local path, and a "|" there is part of a name. Today's composition probably rewrites it too, so `dossier|a/Sous/cible.abf` is looked up at a path that does not exist. I want only the target's part converted. A `file:///C|/…` base is still a Windows form, where ":" is right throughout. The address tests beside the tool record those cases. In the tool's test I copy `renvois.abf` into `dossier|a` with `Sous/cible.abf` next to it. I expect L-1 to resolve to `racine() + "dossier|a/Sous/cible.abf"`, with `existe` true and action "viewer".

The second fault is the choice of action for a local target. It probably depends on the name or extension, and a name says nothing reliable about what a file does. The alternative the code suggests is a longer list of suspicious extensions, but that cannot catch `/bin/true` copied to `faux.pdf`. So I decide from the file's first bytes, read after following its symbolic links. That gives three outcomes: a program, which means an ELF header, a `#!` script or a `[Desktop Entry]` section; a document; and a file that cannot be read. The opener helper should refuse programs itself as well, so no caller can bypass the check. For the `liens` output, a program still exists but gets action "aucune".

The edge cases need care. A chain of links must be followed to its end, and the test's link to `/bin/sh` covers one step. A desktop entry may start with comments and blank lines, so the section header is not always first. Text that only mentions "[Desktop Entry]" on a line with other words is a document. An empty file and a directory are documents too. A FIFO must not be opened in a way that blocks. It is reported as unreadable and therefore missing, and a missing target makes the run end with code 1.

The test uses a fixture, `navigation/programmes.abf`, with references coded P-ELF, P-LIEN, P-SCRIPT, P-DESKTOP, P-VRAI and P-TUBE. I build the targets in the temporary folder: a copied binary, a symbolic link, a shebang script under a `.txt` name, a desktop entry under a `.pdf` name, a real PDF header and a FIFO made with `mkfifo`. The test pins down that every line is valid JSON. The four program lines must report "aucune" and `existe` true, and the PDF must report "ouvreur". The pipe must report `existe` false, and the exit code must be 1.